When the ZELSMBus driver is not installed, opening any resource fails with "not found" or "invalid parameter", and the tool blames the resource name. That sends users looking for a typo when the real problem is a missing driver. The open failure should say that no driver is present and point to the simulated driver. Separately, some drivers provide no device text. Reading that attribute currently fails the command as a port error, when it should just give an empty text.

Right now `Session`'s constructor calls `ZELSMBusOpen`. It checks for a backplane chassis name and then handles `ZELSMBUS_ERROR_NOT_FOUND` and `ZELSMBUS_ERROR_INVALID_PARAMETER` as a problem with the name. Without a driver, every name fails in exactly those two ways, so the name is the wrong thing to blame. Before either the chassis or the name branch runs, I ask `probeDriverPresence()`. If `noDriver()` is true, I throw a `ToolError` with `missingDriverText`, the status code, and `simulatorHint` built from `commonOptions().commandLine`. That matches what the resource-listing path does when the driver is missing. I only probe on those two statuses, so a normal open or any other error takes the existing paths unchanged. I can't tell whether the chassis library's absence also needs its own message here. `backplaneChassis` might deserve that, but I'm leaving it alone for now.

In `Session::text`, `ZELSMBusGetAttribute` goes straight through `check`, so a driver that answers `ZELSMBUS_ERROR_NOT_SUPPORTED` for `ZELSMBUS_ATTR_DEVICE_STRING` aborts the command. I treat that one combination as an empty string. Every other attribute still fails the same way as before. The attribute reader elsewhere gets the same treatment, so `text` and the attribute listing agree.

A test should cover two things. First, an open that returns not-found with no driver present must produce the missing-driver message and the simulator hint, not a name error. Second, not-supported on the device string must give empty text, while not-supported on any other attribute must still throw. Faking driver presence is probably awkward, so the test may need the simulator.